The generated program icons show only boundary lines and site dots on a black square. The regions have no colour, and the icon has hard, square edges. The icons should show the regions filled the same way --fill fills them, and the picture should be cut to the icon's tile shape with a transparent, smooth edge. This applies to the raster sizes and to the SVG icon, so the icon looks like the program's coloured diagrams.

Today IconSurface ignores FillBackground entirely, because the icon "shows no regions". icon() paints into an RGB32 image filled with black, then draws the boundary points as discs and the sites as dots, and scales down. There is no alpha channel, so nothing can be cut to a shape. To keep region colours, I will record each FillBackground call as a span with its row, left and right pixels, and colour. These go alongside the existing sites_ and points_ records, and Refresh must clear them too. At render time, icon() paints every span first, under the boundaries and dots. Replaying the spans later rather than painting immediately keeps the surface a pure recorder, like the marks are. It also means the clip and the draw order are settled in one place.

For the shape, the image becomes ARGB32 premultiplied and starts transparent. It is clipped with antialiasing to the tile path scaled by SUPERSAMPLING, and the black background is filled inside that clip only. The draw_icon tool must set settings.fill so the run emits spans at all. Its SVG branch also needs clipping to the tile, so it writes the SVG into a buffer and passes it through a tile clipper before saving. A test should check these points: the corner pixels are transparent, an interior pixel takes a region's fill colour rather than black, and a Refresh drops old spans.